The header-byte line splitting ("=" ends the name, a line feed or the end ends the value) is written out twice, in parseHeaderBytes and in headerValue, and the two copies can drift apart. Both should share one definition of the rules while parsing exactly as they do today.

Right now parseHeaderBytes and headerValue each run the same memchr loop. From the current position, the name runs to the next '=' and the value runs to the next '\n', or to the end of the buffer if there is none. Scanning stops when no '=' is left or after the last line. headerValue even has a comment saying it follows parseHeaderBytes's rules, which makes the duplication explicit. I will move the loop into a header template that calls a callback with the name and value as std::string_view slices into the data. A template rather than a std::function keeps the call inline and free of allocation. Splitting before decoding still works because '=' and '\n' are single bytes in UTF-8, so only the values go through fromUtf8.

Each caller becomes a short lambda. parseHeaderBytes maps codeOfBytes on the name and keeps only codes above zero. headerValue compares the key with name; I still need to check that Bytes compares with a string_view. It also keeps overwriting on duplicates, so the last match wins as before. The header needs <cstring> and <string_view>. Tests should cover a final line with no line feed, a trailing segment with no '=', an empty value, a value that contains '=', repeated names, and multibyte UTF-8 values.